Hiding covered cuboid faces only works on boxes and face flags held in the global scene store, so it can't be run or tested on plain data without loading and resetting that shared state. It should work on whatever boxes and face records the caller hands it, living in the project's namespace, so stages compose and tests stay independent.

Today hideCoveredFaces takes no arguments. It reads sceneStore.cuboids, trusts sceneStore.cuboidCount for how many to process, and writes into sceneStore.cuboidFaces[i]. It builds a box grid, queries candidates per box, and calls hideFacesAgainst for each neighbour other than itself. The need is to decouple it from the global: the related clamp, reconstruct and emit code is moving the same way, and tests currently have to stuff sceneStore before each call. I'll take the boxes as a const vector and the face records as a mutable vector the caller owns, rather than returning a fresh vector. Callers may already carry face flags, for example ones hidden by clamping to the room, and those must be preserved.

Without a separate count, the count becomes the smaller of the two sizes, so a mismatch can't index out of bounds; the existing early return for zero stays. Everything goes into namespace roombox, and the scene_store include goes. The callers and the header still need a look. Tests should fill faces with all-shown, call with the boxes, check the per-box flags, and cover more than a thousand boxes.